Link labels in the dialogs are always drawn in hard-wired blue, so on a dark desktop theme they are hard to read. They also cannot be reached with the keyboard. Tab skips them, and Enter or Space does nothing, so anyone working without a mouse cannot follow a link such as "Change". A link should use the theme's own link colour. It should take focus by Tab, show that it has focus, and be pressed with Return, Enter or Space like a button. Other keys and Ctrl combinations should not press it.

Right now LinkLabel::init underlines the font, sets the font colour to Qt::blue, and resizes to a width of 50. Leaving the label after a hover restores that same blue. The only way to activate a link is a mouse release, which calls Click. The label keeps QLabel's default focus policy, so Tab passes over it. The colour problem comes from a constant that ignores the palette. The keyboard problem is that the label is not treated as a control.

For the colour, I'll take palette().color(QPalette::Link) when the label is initialised. Leaving after a hover gives back the current font colour, so it should then return to the theme's colour without further work. I'll keep HoverColor as it is. For focus I'll set Qt::StrongFocus and override keyPressEvent. Return, Enter and Space accept the event and call Click. This happens only with no modifier, or with only the keypad modifier, so the Enter key on the keypad still counts. Every other key, and Ctrl+Return, goes on to QLabel::keyPressEvent. Calling Click directly keeps the mouse and keyboard paths the same. A focused label needs a visible cue, so paintEvent will draw the style's PE_FrameFocusRect over contentsRect when the label has focus.

The tests should check that the resting colour equals the palette's Link colour, both after creation and after a hover ends. They should check that the focus policy includes Qt::TabFocus, with another focusable widget in the same form. Return, Enter and Space should each emit clicked, for three in total. Pressing A and Ctrl+Return should leave the count at three. The test file will need QSignalSpy and QTest.